The compose window's server dropdown lists servers by their raw address, not by the name the user gave them. Elsewhere in the app (forum tree, server bar, menus) a server shows its local name and falls back to its address only when no name is set. Servers should be labelled the same way everywhere so users recognise them.

Today the rule "NomLocal if set, otherwise Adresse" is written out again and again. Two files each have their own anonymous-namespace nomServeur. The forum tree model has a static libelleServeur. The status hint, the server bar and the forum-change confirmation in TrouveNonLu each spell out the ternary inline. TFormMessage never applied the rule at all and fills CBoxServeur with s->Adresse, which is how the compose window came to show the address. Fixing only that combo box would add one more copy. I'd rather put the rule in a single store-level helper, libelleServeur, taking a TUnServeur, and have every site call it, so the next screen can't drift.

In the confirmation prompt the null-server case still passes an empty QString. I call the helper only when ServeurSelonCode returns a server. For the test, I'll check in the demo walkthrough that the compose window's CBoxServeur currentText is the demo server's given name, "Serveur de démonstration", matching what the forum tree shows.